Today, changing a channel's palette shift (the colour gain) in the display dialog affects only the view being adjusted. Other views of the same kind on that channel don't follow, and the value isn't saved to the channel or trawl profile. So it is lost and isn't restored when a profile is applied. The shift should propagate to those views and persist per channel, separately for the main and extended views.

Right now the palette shift control in CDisplayDlg clamps the value and calls channel->set_gain on the one view, and that's all. Every other colour setting (filter dB, dB scale, ping filter) goes through a sounder delegate. The freq panels listen to that delegate, and s_echosounder_mgr stores it into the profile through store_channel and store_with_trawl. The gain never joins that path, so it stays local to the view. The fix is to give it the same path: a three-argument delegate carrying channel, a signed char gain and the ext flag, modelled on the filter_db one.

In the manager, the part I'm changing now, hook_delegates has to subscribe on_set_palette_gain next to on_set_filter_db. The handler picks palette_gain_ext or palette_gain based on ext, on both the channel and trawl profiles. The profile appliers must replay both values, and the panels need a handler for it. The bundle-layout test's hub count grows. Tests should check three things: the ext flag targets only the extended view, the holder gain matches gain_factor, and trawl panels follow the direction shown.